The placeholder node pictures that the game-folder generator writes show only the node's name and file name. Nothing marks where the player can click, so the panel, red, blue and green hot spots are invisible when walking a generated game folder. Each node picture should show an outlined, coloured, labelled rectangle for every hot spot that node offers under the progress the picture stands for. That makes the demo world testable by hand and shows whether the hot-spot rectangles line up with the screen. A spot that needs bad endings should still be marked, since picture names don't encode that setting.

Right now PlanNodePictures walks every area, position and heading, and for each combination of picture flags it works out the path with engine::NodePicturePath. It keeps a std::map from path to a QStringList whose first entry is the node name and whose second is the path. Several flag variants often share one path, and try_emplace handles that. If a second node claims the same path, it throws GenerateError naming both nodes. The plan is then built as {path, lines} pairs. Nothing about hot spots reaches the picture writer.

The picture side now takes marks. PictureMark holds a screen rectangle in 1024 × 768 game pixels, a label and a colour, and it has defaulted equality. PlannedPicture has a marks vector, and WritePicture draws the marks. So my job here is to fill those marks. The engine already knows the hot spots per node through engine::HotSpotsAt(area, position, heading, conditions). It returns HotSpotPlacement values, each with a control and a TwipsRect. I turn each placement into a mark by converting left, top, width and height with vb::TwipsToPixels. A small table keyed by HotSpotControl gives the label and colour: yellow for panel, and red, blue and green for the three matching buttons. Using .at() means a control missing from the table throws instead of quietly drawing nothing. That is what I want if the enum grows.

The subtle part is the conditions. HotSpotsAt takes bad endings, water state and whether the transport door is open. The last two come from PictureFlags, so they match the picture exactly. Bad endings is a game setting, not part of the picture name, so one picture serves both settings. I considered picking one value, but then a spot that appears only with bad endings, such as the ship's, would never be marked. Instead I query with bad endings both off and on and take the union. I accept a mark that sometimes appears for a spot the player cannot click in that game, because the picture itself looks the same either way.

Because many flag variants share one path, and both bad-endings passes usually give the same spots, marks would pile up as duplicates. I deduplicate with std::find against the marks already collected, using the defaulted operator==. The lists are tiny, so a linear search is fine. The map now holds a PlannedPicture directly instead of a QStringList, and it is seeded with the path, the two lines and empty marks. The conflict check reads lines.front(). Marks are added whether or not the path was new, so later variants that share the path still contribute their spots. The final loop just moves each PlannedPicture into the plan.

This needs includes for engine/HotSpots.h, platform/Controls.h (probably where TwipsToPixels lives) and <algorithm>. The default argument on WritePicture keeps other callers working, such as backdrop and starfield.

Tests should pin down several things. A node with a known hot spot gets a mark with the pixel rectangle converted from twips and the right label and colour. A spot that exists only with bad endings is still marked. A spot that depends on water state or the door appears only on pictures whose flags allow it. Marks are never duplicated within a picture. The existing "both show" conflict error still fires.